Two weaknesses in how uploads are staged need fixing. When the staging folder is opened, only its last folder is checked for being a link. A link higher up, between the data folder and the root, is followed, and the folder it points to gets emptied. Every folder on that way should be refused if it is a link or belongs to another user, and such a target should be left untouched. Uploads should also become one staged file per file part, however the body arrives in pieces. The number of files should be capped, and a cut-off or broken body should be reported as an error.

Today `StagingArea::open` creates the parent folders with `platform::createDirectories` and makes the root with `mkdir`. It then opens only the root with `O_NOFOLLOW`, checks that it is a folder owned by this user, and tightens it to 0700. `O_NOFOLLOW` applies only to the last component. If `tmp` above `Uploads` is a link, it is followed without any check, and `clear()` then empties a folder somewhere else. I want the whole way from a known base, the data folder, walked one folder at a time without following links. I'll give `open` a `base` parameter that defaults to the root's parent, so existing callers keep their behaviour, and hand the walk to `platform::openPrivateFolder(base, inside)`. That helper probably needs adding or extending. A root that is not lexically inside `base` (an empty relative path or one starting with "..") is an invalid argument. A failed precondition from the walk is reported as an upload folder that cannot be used, and other errors pass through unchanged.

`UploadReceiver::write(filename, offset, data)` relies on the caller's multipart parser. A new file starts only when `offset` is 0 or no file is open. So the file boundaries depend on what the caller reports for each piece, and the receiver cannot tell where a part actually ended. There is no limit on how many files get staged, and a body that stops before its closing boundary looks like a success. The receiver should take the raw body instead, together with the boundary, and parse it with a `MultipartReader` whose sink is the receiver itself. `partBegin` marks a part as a staged file only if its field is "file" and it carries a filename, and opens that file. `partData` writes and counts bytes against `limit_`. `partEnd` closes the file. Other fields are read and dropped. Because parts now end explicitly, `open` no longer has to close a previous file first.

There are two new errors. `kTooMany` is set when `files_.size()` has reached `maxFiles_`, which defaults to `kMaxUploadFiles`, before the next folder is made. `kMalformed` is set when `feed` fails without a sink error already set, or when `finish` finds the reader incomplete. In both cases the open file is closed. An earlier error wins, so a limit breach is not reported as malformed.

Callers need updating. The server has to pass the boundary from the Content-Type and the data folder as `base`, and feed body pieces straight to `write`. It also has to map `kTooMany` and `kMalformed` to messages for the page, and that mapping still needs a look. The server's log-limiter change belongs to the same work but is separate from this.

For staging, the tests should cover a link at `tmp` and a link at `tmp/Uploads` under the data folder. Each must be refused as a failed precondition, and the target must keep its `letter.txt` and its 0755 mode. Without links, the same way should be made and left private. For the receiver, a hand-built browser body cut at every possible position must yield the same names and contents. Plain fields and a preamble must not produce files. One file more than `maxFiles` must give `kTooMany`, a body without its closing boundary must give `kMalformed`, and going over the byte cap must still give `kTooLarge`.